The C++ sources and tests do not follow one formatting style. Across the files, some short `if` bodies sit on their own line and others do not. Constructor initialisers are packed onto one line, one-line function bodies appear next to braced ones, include lists are out of alphabetical order, and some lines run well past the length the rest of the code keeps to. This makes review noisy, because every edit invites unrelated whitespace changes. The wanted outcome is that all sources, including the serial-port tests, match one consistent, tool-enforceable layout, with no change in behaviour or test results.

The serial-port test file works, but its layout drifts from what a consistent formatter would produce. The `deviceForNumber` test guards `qputenv` with an `if` whose body sits on its own line. The pty rows in the line-settings data table and the `QVERIFY2` on the missing-device message run past the column limit the other files keep to. In the raw-read test, `QByteArray("\x02" "40\xff", 4)` crams adjacent string literals onto one line. The same drift shows up elsewhere: the port implementation packs `case` labels with their `return`, writes `ComPort::~ComPort() { close(); }` on one line, and puts the initialiser list after the constructor signature. The main-window test has unsorted includes such as QElapsedTimer and QImage ahead of QDate.

I want these decided once by a formatter configuration, not by hand-editing one file. Every file then gets the same treatment, and the formatter can check it from now on. The rules I am applying are these. Short single-statement `if` bodies stay on the condition's line. Functions always get braced bodies on their own lines. Each `case` puts its `return` on the next line. Constructor initialisers break before the colon and lead with commas. Includes are sorted. Long stream chains wrap wherever the column limit falls, sometimes right after `newRow(...)` and sometimes later in the chain. One result looks odd: the formatter splits adjacent string literals onto separate lines. I accept that, because they still concatenate to the same bytes with the explicit length of 4. I leave the literal split into two pieces rather than merging it, since "\x02" followed directly by "40" must not be read as the hex escape \x0240.

Nothing semantic changes, so the existing tests are the check. The env-override case, the line-settings rows for 0 data bits, 3 stop bits and the pty cases, the missing-device error message, and the four-byte raw round trip should all still pass unchanged once the other files are reformatted the same way.